Every JSON record spec currently takes a second text argument after the struct name. Most specs pass an empty string there. A few, such as FieldIn and TableColumn, pass a hand-written phrase like "struct FieldIn with 2 elements" that repeats the name and a field count. That count can silently go out of date when a field is added or removed, and the blank entries are noise. The wanted outcome is that a record spec names the struct and lists its fields, with no separate description to keep in sync. Reading, writing and error behaviour should stay the same.

Right now each `json_spec` overload builds its spec through `json::record<T>(name, description, fields...)`. ServerInfo, SqlCell, VatRecapLine, ReportTally and ReportProductLine all pass `""` as the description. FieldIn passes "struct FieldIn with 2 elements", and TableColumn in the schema code passes "struct TableColumn with 4 elements". Those two counts are only correct because someone counted by hand. FieldIn's count includes its optional `value` field. The empty strings add nothing, so the argument is mostly clutter and partly a trap.

I could make every spec fill the description in consistently. That would just spread the hand-counting problem to more places. Anything the description carries is already known to `json::record`: it has the name, and it can count the field pack itself. So the cleaner fix is to drop the parameter and have `record` take the name followed directly by the fields. Every call site then loses one argument and nothing else changes. The field lists, the required/optional choices and the key names stay exactly as they are. Changing the signature means every caller in the project has to move at the same time. The compiler will catch any I miss, since a leftover string literal will not match a field descriptor.

I still need to look at where the json library uses the description today. That is probably in error messages for malformed input or in debug output. If some message quoted it, the wording has to come from the name and the field count instead, so that existing expectations still hold. Tests should pin down a few things. Each of these records still round-trips. A missing required field, such as FieldIn without `column`, is still refused. An absent optional `value` is still accepted. Any test that checks error text for these structs should keep passing without edits.